When several blocks of a known colour share exactly the same world transform, only the first is drawn. Drawn all together, the last would cover the others, so hiding changes which colour appears. Drawing should show the last of each group, while picking keeps finding the first.

Right now FindHiddenBlocks ORs the enclosed flags with one set of repeat flags. Those flags mark every block whose transform an earlier block already has, and both drawing and picking read the same vector. That gets picking right, because the walk's ties favour the first block. It gets drawing wrong, because with everything drawn the last block of a group is the one on top. I can't flip the single rule without breaking picking. So FindRepeats should give two views of each group: all but the first, and all but the last. It can track the latest key per hash slot, so one pass in linear time yields both sets. Then FindHiddenBlocks returns separate drawing and picking flags.

In GatherCandidates I switch to the picking flags and rewrite the comment. The enclosed test keeps its meaning for both views. The drawing and mesh-export callers probably need updating to the drawing flags, so they still need a look; Document already caches both flag sets. The existing repeat test should pin both vectors down: drawing keeps the last of a group, picking the first. It should also check that a block reached through a parent counts as a repeat, that a nearby but different transform does not, and that an unknown-colour block joins no group.